Every run asks the name servers about every name again, even a name that was answered Registered a few days ago and whose registration runs for months yet. That wastes time and rate-limited queries on long lists. The user wants a setting that files such a recent Registered answer from the answer store without asking. It should be off by default, so every name is still asked.

Today the settings file declares the DNS keys, including DnsQueriesPerSecond with its default of "200". Nothing there lets a run skip a name it already knows. I am adding one key, ReuseRegisteredDays, next to the DNS keys. Its default is "0", which keeps today's behaviour: every name is asked. Its comment has to state the whole rule. A name is filed from the store only if its newest answer was Registered within that many days and its expiry is more than 45 days away. The 45-day margin matters because a registration nearing expiry may lapse, and then the name must be asked again. The key also has to be listed in allSettingKeys, or it is probably never read or reset.

The decision itself belongs in core::mayReuseAnswer and AnswerStore::reusableAnswer, not in the settings. The settings only carry the number of days. The store must look at queued answers first and must not flush them early. A test should pin down several things. Zero or a negative value reuses nothing. An answer older than the window is asked again. An expiry 45 days away or less is asked again. A non-Registered verdict is asked again. A queued answer counts as the newest.